The adapter statistics only close a one-second interval when a packet arrives whose timestamp is at least a second past the interval start. When traffic stops, nothing closes the interval, so the adapter's row keeps showing the last packets and bits per second indefinitely, as if the link were still busy. An adapter's rate should instead follow the wall clock. Each second should report that second's packets. A quiet second after traffic should show zero once, and an adapter that receives nothing should not produce rows at all. Otherwise the live view misrepresents idle links.

Today `AdapterStat::addPacket(60, stamp)` both counts a packet and decides when an interval ends. It returns true once a stamp lands 1000000 microseconds or more after `intervalStart`, or when a stamp goes backwards. `intervalStart` then moves to that stamp, and the packet that closed the interval is still counted in the interval it closes. The consequence is that the interval's end is driven entirely by arriving packets. If the adapter goes quiet, no packet ever closes the interval. The last rate stays in the row, and the zero that ought to follow never appears.

I want to separate counting from timing. `addPacket` just adds a packet of a given size to the interval and the running totals, with no timestamp. A separate `closeInterval(&row)` ends the interval when something periodic calls it, presumably a one-second tick. It fills in the row and returns whether a row was produced, and it always clears `intervalPackets` and `intervalBits`. I considered keeping stamp-driven closing and adding a timeout check, but that leaves two ways to close an interval plus the backwards-stamp special case. A tick owned by the caller is simpler and matches what the display actually wants: one update per second whether or not packets arrive. Whatever drives the current calls probably needs updating to start a timer and stop passing stamps; I still have to look at those call sites.

The edge cases are about silence. The first interval with no packets after traffic must still produce a row, with zero packets per second. Later empty intervals produce no row, so an idle adapter is not rewritten every second. An adapter that has never seen a packet produces no row at all. When traffic resumes after silence, the next tick reports it normally. The counters must reset on every close, including the ones that return no row, or a quiet tick would carry stale bits into the next interval. The totals keep accumulating across all of this.

A zero-rate row should look exactly like an idle adapter's row, so the display truly returns to rest instead of showing a leftover bit rate. I compare it with `stat.row()` taken before any traffic. I won't invent new formatting for the zero case. Judging by the test's comparisons, column 4 is probably the bit rate and column 7 some rate-derived value; both must match the idle row when the rate is zero. Column 4 must differ from it when packets were counted.

The data-driven test should describe each case as a list of per-interval packet counts and the packets-per-second value its tick reports, with -1 meaning no row. The cases are: one interval, several independent intervals, silence after traffic falling to zero once, an adapter that never receives anything, and traffic returning after silence. For each tick the test checks the return value, that both interval counters are zero afterwards, column 3 against the expected rate, and column 5 against the running total. At the end it checks `totalPackets` and `totalBytes` against the sum at 60 bytes each.